When a colour or picture used by a view is replaced twice between frames, the incremental frame can keep showing the old one. This happens when the last replacement lands at the address the drawn one used to occupy. Frames that are brought up to date should always match a frame drawn whole. Separately, loading a bundle image with stretch caps should take a single call.

The damage digest hashes any Ref by its pointer, so a Color or Image is recognised only by its address. If red is drawn, then grey is set, red is freed, and blue is allocated in red's old spot, the digest comes out the same and nothing is redrawn. For colours, I'll hash by value: a presence flag, then r, g, b, a and the pattern image. Images are too large to hash by content, so each Image gets a uint64_t serial handed out from an atomic counter in the constructor. The counter has to be atomic because pictures are also made on loader threads. A new picture therefore never matches an old one, even at a reused address. A null image ref hashes as serial 0, and a null colour as a false presence flag.

While I'm in the header, I'll add a named(name, leftCap, topCap) overload that returns empty when the file is missing. Callers that chain ->stretchable on named() would dereference null in that case, so they switch to the overload. A call with stretchable(0, 0) just becomes plain named(). The test should place each new colour in the old one's slot using a one-place allocator. It then changes the colour twice across a background, a border, a shadow and label text, and expects zero wrong pixels.